The registry test and the registry benchmark each build their own "deepest" settings file: lines that each open a new chain of keys as deep as `Registry::maxKeyDepth` allows, padded with line ends to an exact size. The two copies are nearly identical but already differ in small ways. If the depth rule or the line format changes, one copy can quietly drift from the other, and the benchmark would then time a different file from the one the test checks. Both should build this file from one shared definition.

Today the test file has `deepestFile(size)` and the benchmark has `deepFile(size)`. Both repeat "\a" `maxKeyDepth - 1` times, close with "]\n", and put a base-36 counter after the opening bracket. They append lines while the next one still fits, then pad with '\n' up to `size`. The only differences are small: the benchmark reserves memory and uses the `vxg::` qualifier. The test uses the result twice. It writes the file, then counts '[' in a freshly built copy to get the expected number of chains the child reports. The benchmark checks that `file.write` returns exactly `size`. So the function's contract is two things: the output is exactly `size` bytes, and it contains one '[' per chain.

I want one function, `DeepestSettingsFile`, declared in a shared header, `DeepSettingsFile.h`, and both places include it. That is better than keeping one copy and having the other file borrow it, because neither translation unit should depend on the other's internals. A header-only inline function, or a small source file linked into both targets, both work. The build setup for each target still needs a look so the header is found and, if needed, its source is compiled into both. The name has to be usable both inside and outside the `vxg` namespace. The benchmark calls it unqualified while it refers to `vxg::Registry`, so the helper probably qualifies `Registry` itself.

The edge cases stay as before. If `size` is smaller than one line, the result is all line ends. The padding must never go negative, which holds because a line is added only while it fits. The existing test pins the behaviour down: it reads a `maxFileBytes` file, and the child's chain count must equal the '[' count of the shared builder.